The connection settings dialog's code is hard to follow. One function builds both tab pages, the buttons and every signal connection. The host-list merge that OK performs is buried inside the code that works out what OK writes. I want both split into readable pieces with no change in behaviour, so the merge can be reviewed and tested on its own.

Today TForm3::buildControls makes the Connections page, the Local page and the button box, then connects all signals. changesAgainst reads the file's hosts with readHosts and merges them inline against opened_: it keeps the file's list, drops the hosts deleted here, and appends the ones added here. I'll give each page its own builder returning its widget, and move the connections into connectControls. That call has to stay last because it needs HostName and the buttons to exist, and the pages must still be added in the same tab order.

For the merge I'll pull out mergeHosts. It takes the file's host vector, not the IniFile, so it can be tested without a file. It returns the merged hosts plus where each file host and each dialog entry ends up, with -1 for none. The caller probably needs those positions to carry per-host settings across. Tests should pin down hosts deleted here, hosts added here, and a file that changed after the dialog opened.